Packages whose files keep their data in external data files cannot be installed today: the engine stops on the first such entry. Those files should now be fetched, some of them before copying begins. While that up-front fetch runs, the installation page should show the header subtitle and page text meant for it (install table entries 4 and 5). Once the fetch ends, it should return to its usual copy texts, so users see what the wait is for.

Right now the installation page's WM_INITDIALOG handler sets the button text, focuses Cancel, and calls PreInstall. If PreInstall fails, it sets kResultNext, and the page text it set up earlier stays for the whole run. The copy side is changing so that ExtractNext first drains a prefetch list through PrefetchStep while gEngine.external.prefetchPending is set. The page has no way to show that phase. Table 5 already carries a fetch subtitle and fetch text in entries 4 and 5, and the copy-phase ones in entries 1 and 3.

I'll add a small helper that sets the header subtitle on gSkin.headerPanel and control 1001 on the page to either pair. After PreInstall succeeds, if prefetchPending is set, the page switches to the fetch texts. The copy code has to tell the page when the fetch ends, and it shouldn't call into wizard code directly. So I'll expose a callback pointer, prefetchEnded, in ExternalDataState. The page sets it, and the copy side probably calls it once the list is drained. The callback restores the copy texts on gWizard.pageWindow and clears itself, so it runs once. It tolerates a null page for the page text, though the subtitle is still set. Fixed-page packages return before any of this. The test uses a slow data server with two 60000-byte files. It should pin down that the subtitle and text read the fetch strings during the prefetch and switch to the copy strings afterwards.